When writing an invoice, nothing tells the user that the customer is listed as an unreliable VAT payer. Nothing warns either when a foreign-currency invoice lacks the exchange rate that the crown row of the VAT summary needs. Both go unnoticed until later, and both can cost the user money or force a correction. In the running application, the invoice page should flag an unreliable payer for the partner currently shown. It should also warn about a missing rate for the taxable-supply date and fetch it. Today's rates should be refreshed whenever a company is opened.

This class owns the shared workflow objects that outlive any single page. It constructs the partner store, the company folder, the program's company management and the ARES lookup in its initializer list. It then hands the ARES lookup to the invoice page through nastavit_nacitani. The invoice page now has setters for a VAT-payer check and for the exchange-rate service. Nothing in the application creates those two objects or passes them in, so the unreliable-payer label and the rate warning never get a source outside tests.

I follow the ARES pattern. TKontrola_platcu and TKurzy_men become members, declared after m_ARES so their declaration order matches the initializer list, each built from kontext and uzivatel. After nastavit_nacitani I call nastavit_kontrolu_platcu and nastavit_kurzy on m_stranka_faktura. Owning them here, rather than letting the page create its own, keeps one instance for the whole window. It also lets the rate service be driven by application events. I connect TAplikace::firmaOtevrena to TKurzy_men::Aktualizovat so today's rates load each time a company is opened, which is when the kontext's rate history matters. nastavit_kurzy already connects kurzyZmeneny to Obnovit_hlavicku and refreshes the header once, so the page updates itself when the rates arrive. A missing past DUZP rate is requested by the page through Zajistit_den. I don't duplicate that here.

I need to check the lifetimes. The page keeps raw pointers to both members, so it must not outlive this object; probably it is fine, since the same already holds for m_ARES. Tests exercise the page against local fake services. At this level, the check worth having is that opening a company triggers a rate update and that the page receives both services.